The test for overlapping title-index rebuilds is flaky. It expects exactly one indexChanged signal, but the older rebuild can legitimately finish and publish before the newer one starts. The test should tolerate that while still catching a stale index published after the newer one.

Right now the test calls rebuild(older) and then rebuild(newer) on LibraryTitleIndex. It waits until the index covers newer, pumps events a few more times, and then asserts through a QSignalSpy that indexChanged fired exactly once. That assumption does not hold. If the first build completes before the second begins, publishing it is correct behaviour, so the count can legitimately be two. The property that actually matters is ordering: nothing may replace the newer index once it has been published.

Instead of counting signals, I will connect a lambda to indexChanged that records, at each emission, whether titles.index()->indexes(newer) is true. The test then checks two things: exactly one recorded publication held the newer albums, and the final publication held them too. This accepts an early publication of the older index. It rejects a stale one arriving afterwards, and it rejects a duplicate publish of the newer index. The existing checks stay as they are, including that rebuild({}) clears the index immediately.